Command handlers currently receive the whole job thread through CommandContext::Jobs(), and job code reaches into the full service core. That lets commands touch job internals. Commands should see only what they may request of the job thread. Jobs should get a narrower view of the core.

Right now CommandContext::Jobs() returns a TSubJobsThread*, so any command can call anything on the thread object, including its internals. Job bodies such as the tracking number recall and UploadOBT are members of TSubJobsThread that reach the full TdmQGX_SERVICE_Core through Core() and pass it to their helpers. They even set core.FOBTActive themselves. I want commands to depend on a small interface of requests instead of the thread class. So Jobs() will return a JobRequests*, forward-declared here. The implementation keeps returning core_.FSubJobsThread.get(), which means TSubJobsThread has to derive from that interface, and the .cpp now includes SubJobsThread.h for that conversion.

The jobs themselves move to free functions taking a JobContext. That context hands out a JobCoreContext: a CommandContext plus the few things only jobs use, like SetOBTActive. Rather than copying accessors, I make core_ protected so the derived context can reach the core. Helpers that only need what commands have, such as SendRange, TakeRange and ReopenRange, take a plain const CommandContext&. It is worth checking that commands still compile against the narrowed Jobs() return type. Another check: the recall request still sets and resets its event on every path.